The readers and the conversion pipeline now take an environment argument, so the real-world statement file tests no longer build. Those tests should run every conversion and expected-answer check against the same fixed, predictable environment that the other core tests use. Then their results stay reproducible from one run to the next and from one machine to the next.

This test file drives the real-world statement files through `convert(request)` in two places. The first is the parameterized `RealWorldFiles` test, which tries every output format (csv, qbo, iif) and accepts either a result or the reader's own failure. The second is `expect_file`, which checks each file against a stored expectation: either a specific Parse error message or a successful result. The pipeline entry point now wants an environment as well, probably because readers such as the IIF and PDF text readers assign transaction ids or other values that depend on something outside the input. Passing nothing is no longer valid, and relying on a live environment would make the stored expectations unstable.

I'll add the include for the core test support header and pass `test_support::fixed_environment()` at both call sites. I'm not building a local environment here, so this file matches the hash-flooding and writer round-trip tests. The desktop command tests have moved to a separately named command environment helper, so the core name now belongs to this core variant. I also need to check that the stored expected failure messages and success expectations still hold under the fixed environment. Rerunning this suite is the check that they do.